Copying a file into a folder always pays for a full flush to disk, even when the copy goes into the run's private temporary folder and nothing reads it after a crash. Preparing a backup secondary copies the backup there and then unpacks it there, paying that cost twice for files that are thrown away. A durable copy, meanwhile, is not followed by a flush of its folder, so the new name may not be on disk before something that relies on it is recorded. Callers should be able to ask for a cheaper scratch copy, and durable copies should get their folder flushed. Either way, the old file stays whole and no partial copy is left.

Today CopyFileIntoFolder opens the source, writes it through a QSaveFile beside the target, and commits, which renames the copy into place. copyContent is tied to QSaveFile. The header promises the copy is "complete and flushed to disk" before the rename, but nothing flushes the folder afterwards, so the rename itself may not survive a crash. fetchBackup calls this to copy a backup into the temp folder, and PrepareBackupSecondary then unpacks into the same folder. Both steps write scratch data that only lives until the sync is written back.

I add a FileDurability argument defaulting to Durable, so existing callers keep their behaviour. copyContent becomes a template over the output type. The open, copy, cancelWriting-on-failure and commit sequence moves into a templated writeCopy. For Scratch it writes through a ScratchFile, which probably keeps the write-beside-then-rename behaviour without the flush. For Durable it keeps QSaveFile and then calls FlushFolderOf on the target, failing with a message if the folder cannot be flushed. I prefer one template over a runtime branch inside a single QSaveFile path, because the two output types differ only in flushing and the error handling stays identical. BackupArchive::Unpack needs the same optional argument and the same template treatment of its extract-then-commit loop. The two secondary-preparation call sites pass Scratch, with a comment saying why no flush is needed there. The header comment needs rewording to describe both modes.

A test should pin down that a scratch copy is still all-or-nothing. Under a FileSizeLimit, the copy fails with an error, the old content remains, and the folder holds only the target name with no leftover temp file. Without the limit, the same call succeeds and replaces the content, again leaving only that one entry.